The new-pattern dialog's tests include a language-table check alongside the behaviour tests, and so does the options dialog's. It loads the form's translation table, applies each language, checks for clipped widgets and can save screenshots. This mixes translation and layout checking into the dialog behaviour tests and ties them to the form-table helpers. The dialog tests should cover dialog behaviour only.

In this file, `tableMatchesTheFormInEveryLanguage` builds a `TNewDlg` and loads its table with `test::LoadTable("TNewDlg", ...)`. It requires no untranslated widgets and checks that column 0 reproduces the English texts. It then applies columns 1 to 3, which its names array labels de, sv and fi. For each one it shows the dialog, requires `test::ClippedWidgets` to be empty, and saves a grab when `HW_SCREENSHOT_DIR` is set. It ends by expecting the title "Uusi malli". That is the only use of `form_table.h` here, so the include goes with the test. The other behaviour tests, such as the one that checks the threading, the file name and the shaft count, stay as they are.

The options dialog test has the same method. It also walks every tab of `PageControl1`, and its file-local `SaveGrab` helper is used only there, so both go together. I remove the test outright rather than trimming it, because keeping any part would keep the dialog test tied to the table helpers. Before I finish I still need to check whether `form_table.h` has other users and whether translation coverage of these forms lives anywhere else. The build listing may also need updating. Afterwards the remaining dialog tests should compile without the include and still pass.